A script that runs the root finder in quiet mode cannot tell an input that held no interval at all from a clean run: both end with status 0. The help also does not tell a script which exit numbers it can meet or what each means. Quiet runs whose input holds no interval should end with their own status, and the help should end by listing every exit status with its number: normal end, error report, command-line error, and the two quiet-mode outcomes. The tests should pin the actual numbers that scripts depend on.

Today a run ends with 0 unless the quiet-only flag `interval_without_root` was set, in which case it ends with `kExitNoSignChange`. Nothing records whether a quiet run met any interval at all. So empty or interval-free input under `--quiet` looks exactly like a successful run. I am adding a `quiet_interval_seen` flag to `RunState` and having `EndRun` take `Run.quiet ? QuietExitCode() : 0`. The quiet outcome then lives in one place that can choose between 0, 3 and 4. The two quiet outcomes cannot collide. If no interval was seen, no line can have said "no sign change", so 4 and 3 never compete. Runs without `--quiet` still end with 0 from this path. Where status 1 for an error report comes from probably sits elsewhere, and I still need to check that it does not pass through this ending.

Those numbers are a contract with scripts, so the help has to state them. I want its closing block to read, bilingually as the rest of the help does: 0 normal end, 1 error report, 2 command-line error, 3 under `--quiet` when an interval had no sign change, and 4 under `--quiet` when the input held no interval. I am putting this at the very end of the help output so a test can check the tail exactly without depending on the option text above it.

In the command-line test table, the usage-error cases currently expect `kUsageExitCode`. If that constant ever drifted, those tests would follow it and still pass, while the help promised 2. I am writing the literal 2 in each case instead: unrecognized option, extra operand, invalid encoding, the decimals bounds (19, -1, empty, missing value), and the `--quiet`/`--plot` conflicts in both orders. That way the tests hold the documented number, not the symbol. The `stray_argument` entry also fits on one line now.

The new `CommandLineHelp` test runs the program with `--help` under the UTF-8 locale, since the text mixes Japanese and English. It asserts that the output is at least as long as the expected block, then compares the tail byte for byte, line breaks included, and expects exit 0. Checking the length first keeps `substr` from going out of range on short output. The help test does not cover the quiet exit codes themselves. Those should be pinned by quiet-mode cases: an input with no interval should end with 4, and one with a sign-less interval should end with 3. I need to check whether those cases belong in this file or in the quiet-mode tests.